The tests that can save pictures for someone to look at each read their own environment variable. Some use QZMEASURE_LAYER_PNG, which names a single file, some QZMEASURE_UI_PNG_DIR, and some QZCAM_SCREENSHOT_DIR. Getting every picture out of one run means setting several variables, one of them a file path. I want one variable, QZCAM_SHOTS_DIR, naming a folder into which every such test writes its pictures under fixed names.

In the layer pixels test, EveryPenTypeOnOneLayer checks QZMEASURE_LAYER_PNG in two places. At the start, if it is set, the test calls strings::ResetLanguage so the labels come out in the language QZCAM_LANGUAGE names. After drawing, it saves the layer to the path in that variable. Since the variable holds a whole file path, it does not fit a scheme where one variable names a folder. So I read QZCAM_SHOTS_DIR once into a local and use it for both the language reset and the save. The file goes into that folder as layer_pixels.png. Reading the variable once also keeps the two checks from disagreeing.

The other tests need the same rename. The QPainter DC test and the display widget test switch from QZCAM_SCREENSHOT_DIR. The measure UI test switches from QZMEASURE_UI_PNG_DIR, both in its SetUp language reset and in Picture. The config page test's comment has to follow. With the variable unset, every test must behave as before: no language reset and no file written. The save happens before the pens are cancelled, so the picture still shows every pen type. The fixed file names should not collide in the shared folder, and as far as I can tell layer_pixels.png does not clash with the other names used.